The main window still depends on the old shared run context, which mixes settings, vocabulary and a UI-only "message pending" flag under legacy names. Move the window onto the new session, and let the window itself track whether its message line holds a run's closing message.

Form1 now holds a Context& and reaches into it everywhere. It calls FindRideviFolder(ctx_), reads ctx_.RideviFolder and ctx_.geology, takes the separator from ctx_.sep(), and toggles ctx_.MessagePending, an int16 the run code sets. That flag is purely about the window's label3_, yet it lives in shared run state. The run code now works on a Session with settings, vocabulary and env, so the window has to hold a Session& instead. Form_Load should call ReadSettings and LoadGeologyVocabulary with session_.settings.pattern_folder. Dir2_Change should use Separator(session_.env.form()), and Command1_Click should call RunConversion. The path-box loop moves to the PathBox enum names: kSource is text2_ and kDestination is text1_.

For the message, I'll keep a private message_pending_ bool in Form1. After each run, Command1_Click sets it to whether last_outcome_ is kCompleted. Picture1_MouseMove clears the label only when not running and the flag is set. Tests should build a Session and check settings.pattern_folder and vocabulary counts. They no longer pre-set a pending message.